The report window and the report setup dialogs can contain controls that a screen reader cannot name. These include icon-only buttons and fields, lists, grids or combo boxes that have no accessible name. Such a control is announced as a bare button or edit box. The tests should catch any unnamed control on these screens, so that a regression fails the build and does not reach users.

The report flow test opens the report window, checks the grid's row count and the status text, and then checks the day headers. Nothing in it asks whether each control has a name that assistive technology can read. I want one shared helper in the UI testing support that walks a root widget's children and returns the unnamed ones, each given as class plus object name. An empty list is then easy to assert, and a failure says exactly which widget is at fault. A button counts as named if it has an accessible name or non-empty text once the ampersands are stripped. Fields, spin boxes, combo boxes and item views need an accessible name.

The tricky part is Qt's internal pieces. A combo box's line edit, a spin box's editor, viewports, scroll bars and anything whose object name starts with "qt_" get their names through their owner. Flagging them would only produce noise, so the helper skips children of those composites. In this test I assert the list is empty right after the window appears with two rows. A companion setup test should loop over every report kind and check both the dialog caption and that no control is unnamed. Any control that fails will need an accessible name set in its form.